The Cabrillo export object keeps header values such as the callsign and claimed score as loose top-level fields. Alongside the broader renaming of legacy types (the QSO record, the case-insensitive set), those header values should be grouped under a single header part of the exporter. That makes the export's structure clear, and the tests should follow it.

Today the exporter exposes `callsign` and `claimed` as direct members of the export object. The tests set `cab.callsign` before adding QSO lines and check `module_->cabrillo().claimed` after confirmation. The surrounding work renames `CInfo` to `QsoRecord` and `CContestRules` to `CaseInsensitiveSet` with `Contains`. In the same spirit, the header fields move into a `header` member, so the test needs `cab.header.callsign` and `cabrillo().header.claimed`. Grouping them probably lets the header be passed or reset as one unit, rather than as scattered fields.

Behaviour should not change. The column-width test should still produce the same QSO lines for PY2AA. The confirmation test should still find an empty claimed value, matching the stored "Claimed" setting. I still need to look for every other reader or writer of these fields, such as the header writer and the confirmation dialog code. Any missed access would fail to compile, which makes the rename easy to verify.